After Start, the code decides whether to lock the settings panel by checking whether the keeptime timer is still running. It infers "did a problem actually appear?" from a side effect of stopping the run, which breaks easily. The operation codes 1, 2 and 3 are also bare numbers scattered through the drill code. I want the step that shows the next problem to report plainly whether it showed one, and the operations to read by name, with no change in what the user sees.

Today `generate` returns nothing. When `data_.poolcount` is below 1 it calls `Stop_Click` and returns early. `Start_Click` then checks `keeptime.Enabled()` and locks the panel with `stateall(0)` only when that timer is on. This works only as long as `Stop_Click` turns `keeptime` off and nothing else leaves it off when a problem did appear. I'd rather `generate` return a bool, false on the empty-pool path and true after the clocks start. Then `Start_Click` can lock the panel exactly when `generate()` is true, and both of its branches call it once instead of each calling it separately. The early return still calls `Stop_Click` and books nothing, as the comment says.

While I'm in here, the switch on `data_.optype` should compare against named operation values rather than 1 and 2. The caption should be built by a shared helper that formats a fact for an operation, instead of the local `operatorText` in the anonymous namespace. Other places that show a fact can then use the same helper. I'll also drop the one-line member `readShockSeconds()` and call the free `readShockSeconds(ShockTime.Text(), settings_)` directly, removing its declaration from the class.

The caption must stay exactly as before: digits, then " + ", " - " or " x ", then digits. The old helper fell back to " x " for any value other than 1 or 2, so whether the shared helper keeps that fallback for an unset optype still needs a look. Tests should cover three things. First, an empty pool makes `generate` return false and leaves the panel open. Second, a normal Start returns true and locks the panel. Third, the caption text is unchanged for each operation.